Each of the two extension modules links its own copy of the runtime, so each ends up with its own PanicException class, and the two are different objects. Code that catches the fault exception from one module misses faults raised by the other, and a fault from one module that passes through the other is not recognised as a fault there. There should be exactly one fault exception class per interpreter, shared by both modules, so `except PanicException` behaves the same whichever module raised it.

Today `panic_exception_type` caches the class in `g_panic_type`. If that is null, it creates a fresh "velkor_runtime.PanicException" with `PyErr_NewExceptionWithDoc`. Because each extension module has its own copy of this global, each module makes its own class. `take_python_panic` also bails out when `g_panic_type` is still null. That means a panic raised through the other module's class, or raised before this copy ever created its class, is not treated as a fault here. It falls through as an ordinary Python error.

The fix is to keep the class in a per-interpreter place that both copies can reach but Python code cannot. The interpreter's extension-state dictionary from `PyInterpreterState_GetDict` fits this. Each copy that needs the class looks it up there. If the class is present, that copy takes a new reference to the borrowed entry. If not, it creates the class and stores it. The class stays module-agnostic; I would rather not share through an importable attribute, which user code could replace. If the state dictionary is missing or the store fails, I clear that error and keep the class locally. It still works, just not shared.

`take_python_panic` now has to look up or create the class while an exception is pending. So I fetch the pending error, call `panic_exception_type`, clear any error from a failed creation, and restore the original before matching. The header comment should say that the class is shared. Tests should check that both modules expose the identical class object, and that a panic from one module is caught with the other's class and is recognised by the other's `take_python_panic`.